Tiles showing a camera picture still get the flat placeholder colour painted across their rounded shape before the picture goes on top, where it is covered anyway. That is wasted work every repaint. Only tiles without a camera picture should get the placeholder colour.

Right now drawTile builds the rounded path inside the tile and fills it with the placeholder colour first, for every tile. This colour is a bluish one for large tiles and a grey one otherwise. When tile.camera is set, the picture is then drawn under a rectangular clip, which the comment says keeps the painter on its fast path. After that, the area between the inner rect and the rounded path is painted with viewBackground, so the corners come out rounded. The earlier antialiased path fill is probably hidden by the picture and then by the corner fill, so for camera tiles it is a costly fill that adds nothing.

The fix is to move that fill into the branch with no camera, next to the text drawing. That branch is the only place where the colour can be seen. The path itself is still needed in both branches, because the camera branch subtracts it for the corners.

One thing I need to check is whether the scaled camera picture always covers all of inner. If it ever letterboxes, those gaps would have shown the placeholder colour before and now would not, so the gaps would show whatever was painted beneath the tile.

A rendering test should check two things. A camera tile should look the same as before. A tile without a camera should still show the large and small colours.